The offline tools (the recorder, capture and soak) only work when started from the demo/ folder and with a real display, because they open the demo's window and read its on-screen back buffer. The goal is to render films on headless build machines or other machines, started from any folder. The recorder should accept a data folder and a headless mode, the way the other tools do. Output names given on the command line must still be resolved against the folder the user launched from. Otherwise a --part render on a remote machine writes somewhere unexpected or fails without a screen.

Right now the recorder assumes the working directory is demo/. Its header says so. It reads pixels through a FrameReadback built from width and height alone, which probably means framebuffer 0, the window's back buffer. It also clears the window's key callback right after startDemo so keys can't disturb the flight being filmed. All of that needs a real GLFW window. Capture and soak get a shared tool-start step: they gain data-folder and headless options, the demo resolves "the window" through theApp->windowFramebuffer(), and shadeScene copies into that framebuffer instead of 0. The recorder should follow the same pattern.

The plan is to pass theApp->windowFramebuffer() into FrameReadback so readback hits whatever picture the demo drew, whether that is the real window or an offscreen window target. The StartOptions also need to go through prepareToolStart before startDemo, with EXIT_FAILED returned if that step fails. The recorder's option struct has a start member. I'll still need to check that the tools' shared start options are registered on the recorder's parser. When headless there is no window to hook, so the glfwSetKeyCallback call is skipped. The trickiest part is --out. prepareToolStart probably changes into the data folder, so a relative output path would land inside the data folder. The fix is to make options.out absolute before TemporaryOutput is created, matching what capture does with outDir. I'm not adding a readback path of my own, because the window target already handles resizing in resizePasses.

FrameReadback's constructor has to accept the framebuffer. That change lives elsewhere and needs checking. A test should run the recorder headless from an unrelated folder with a relative --out, confirm the file shows up there, and confirm the frames match a windowed recording. It should also check that a size mismatch is still reported against theApp->settings.